Loading transponders from a file leaves their rows incomplete. They get no running number, and their "Used" flag is never set to a known starting value. The channel list's frequency column also has no per-slot frequency to read for them. Each loaded transponder should be numbered in load order, start out as unused, and make its frequency available to the channel list. The loading should also match how services and favourites are now read.

ReadTransponders currently drives dm_->TrTable through its cursor. For every non-empty slot, meaning the first 16-bit word is non-zero, it appends a row, sets Code to the slot index, lets RecordLayout::read fill the active record, and posts. Nothing writes N or Used, and nothing records the frequency anywhere the channel frequency column could read it. Services and favourites are moving to dm::TableLoader with slots resolved once, and transponders should follow. ReadServices marks a transponder with updateInt(usedSlot, 1), which only works as intended if every transponder row starts at 0. So I open a TableLoader on TrTable and resolve the "N" and "Used" slots up front. I use the new RecordLayout::read overload that writes into the loader.

Order inside a row matters. N must come from rows.code() + 1 before setCode overwrites the code with the slot index. Otherwise N would just be the slot number plus one rather than the load order. I probably need to confirm what code() returns on a fresh begin(). Used is set to 0 after the layout read, so it holds no matter what the layout touches. The TpFreqCache write is guarded by i < TpFreqCache.size(), and empty slots skip it. Whether the cache is cleared between files still needs a look. A test should check that N runs in load order across gaps, that Used is 0 until a service references the slot, and that the cache holds u16(0) for each loaded slot.